After a fix, the main window empties the list and leaves only Analyse usable. Yet the issue list is kept whole, so one click on the tree brings back every entry, including those just fixed. The list should instead show what is still there: fixed entries leave for good, while unticked entries stay as they were and Fix and Save stay available. An entry that cannot be deleted or moved, such as a shortcut another program holds open, should be named in a message and stay listed and ticked. An entry the backup cannot hold should also stay listed. With the list empty, Tick All and Untick All have nothing to act on. Closing the window while the unreadable-exclusion-list message is up should stop that run before it starts.

Today the end of a fix clears the view. There are no rows and the buttons read "A--", so only Analyse is usable. The issue collection itself is left as it was, and the existing test asserts exactly that. As a result, selecting a tree node afterwards lists everything again: the fixed entries come back as if nothing happened, and the unticked ones are hidden until the user clicks somewhere. Both are wrong from the user's side. The list should be the truth about what remains.

So I want the fix to end by taking out of the collection only the entries that really went, then refreshing the list from what is left. The buttons should then read "AFS" while anything is listed. A new analysis would give a fresh picture but is slow and throws away the user's ticks. Hiding fixed rows in the view alone would keep the same stale-data trap that exists now. Removing them from the data is the only way a later tree click cannot resurrect them. In the planted-registry test, the collection should shrink by exactly one. The fixed entry should have no row before or after selecting node 2, and the kept entry should still be there with row image 0, which is probably the unticked state.

Entries that fail need their own path. A shortcut opened with only FILE_SHARE_READ can be neither deleted nor moved, so I test with backup off to take the delete route. The window should report "1 entry could not be deleted or moved:" followed by a blank line and the full path. The held entry should stay as the only issue, still ticked (image 1), and the one that went should be gone. The fix probably has to return a per-entry outcome rather than a single success flag, so the window knows which entries to drop. I still need to look at how the fixing code reports failures today.

The backup refusal case follows the same rule. When the backup cannot hold a key with characters outside the ANSI code page, nothing is deleted and the message already says so. The issue should then stay listed with "AFS" and one issue remaining. That test's message-count assertion should print the last message so a surprise prompt is readable.

Edge cases follow from the list no longer being empty after a fix. Pressing Fix with nothing ticked must do nothing and say nothing, and must not touch the collection. When the collection is emptied and a node is selected, there are no rows. The context menu should then offer Tick All and Untick All disabled, which the "-" prefix in the recorded menu entries probably means.

There is one more reentrancy case. If the stored exclusion value has the wrong type, Analyse shows "Invalid data type for 'exclude'". A WM_CLOSE sent while that message box is up must not tear the window down mid-handler, and must not let the run go on. The run should be abandoned before any category runs, so the collection stays empty, and the window should be gone once the handler returns. The close probably has to be recorded and acted on as the handler ends, rather than being treated as a close during a run.